The fast reverb is checked bit for bit against the sample-by-sample formula only up to the octaves just past 2^24. From 2^25 on, where float(n) steps by 4, 8 and more, no test looks at the outputs, because a record that long is too slow to process whole. I want the fast path to be faster in these coarse octaves without losing exactness, and a test that proves it still matches the formula there.

Past 2^24 every block of 32 outputs goes through echo_block_rounded. Each lane there gathers its own rounded position through shift[j], and that cost falls on every tap. From 2^25 on, each rounded r is shared by at least three neighbouring outputs, so the four lanes of a vector read at most two positions: lane 0's and lane 3's. I will add a coarse part that keeps both reads, and each lane's choice between them, in registers over all the taps, working on four vectors at a time. sums_settled is hardwired to block_size / 4 vectors, so it and SETTLED_AFTER must take the vector count as a parameter, and mask4 moves out of the function so the new code can use it too.

Testing needs a way to compute [begin, end) exactly as apply_reverb does, because 2^26 samples cannot be run whole. The test record is calloc'd and so stays mostly unmapped. It gets random samples only in the checked stretches, the hundred samples after each, and the echo reach before each one, about 101 spacings. The stretches sit just below 2^25, in the middle of the next octave, just below 2^26, and near the end of the record. That covers the switch between octaves, tie rounding and taps that land past the end. The rates 44100, 8010 and 11025 give different spacings. Every output must match reverb_sample exactly.